The loop that fills a query shape's literal marks back in is written twice: once in the translator's FillShape and again in the translation cache's ShapeKey::fill. Number-literal scanning is also duplicated between the tokenizer and the shape scanner. I want one copy of each, so a fix to mark parsing or number syntax cannot drift between them.

Today FillShape in this file walks the shape, copies the text before each LiteralMarkOpen, parses the decimal index between it and LiteralMarkClose and appends literals.value(no). ShapeKey::fill runs the same walk but appends either a slice of the source SQL or a re-quoted text literal. Only the per-literal append differs, so I will lift the walk into a header template that takes an append callback and a reserve hint. FillShape then becomes an inline wrapper in the header, and its definition and forward declaration leave this file. The header has to include QStringList now.

I prefer a template with a lambda over a std::function because it stays inline and the per-mark call costs nothing. The tokenizer and ScanShape both carry the same digits, fraction and exponent scan, and I will move that into one shared NumberEnd. Tests should check that a shape with several marks, including two-digit indexes, fills the same as before, and that an exponent with no digits after it, as in "1e", is not eaten.